The race cards pick their own colours instead of taking them from the program's shared look. The horse-number columns take their background from the system tooltip palette, so they change with the platform or desktop theme. The frame colours and the place colours are also kept locally, and the frame colour table is exported from the race-card code for other code to use. Both race cards should take these colours from the shared look, so they match the rest of the program and do not depend on the user's theme.

At present this file keeps three colour sources of its own. `rankColour` gives red for 1, blue for 2 and 3, and black for anything else. `frameColour` maps frames 1 to 8 to white, grey, red, blue, yellow, green, orange and magenta, falls back to white for other values, and is declared in the race-card header. `kTooltipBase` reads `QPalette::ToolTipBase` from `QApplication::palette()`. That last one is the real problem: the horse-number columns change colour with the platform's tooltip colour. The look module already has a fixed `tooltipBase()` (a cornsilk tone) meant for exactly these columns.

I will keep `rankColour` and `kTooltipBase` as thin local wrappers that call `look::placeColour` and `look::tooltipBase`. That way the many call sites in the card builders stay as they are. The local `frameColour` goes away completely, along with its header declaration, because the look module already declares one with the same frame-to-colour table. Keeping a wrapper for it would only leave two names for one thing. `buildDetailCard` and `raceCardBackground` will call `look::frameColour` directly. Some other places are still literal colours: the grey title row of `raceCardBackground`, the red background for tracked horses, and the white-on-blue/grey number text. I will leave these as they are in this step.

Some things still need checking. Any other file that calls the bare `frameColour` will stop compiling once the header declaration is gone, so I have to find and switch those callers. I also need to confirm that `look::placeColour` exists and matches red/blue/black for places 1–3 and beyond. Its handling of 0 or negative values should also agree with the old fallback to black. Likewise, `look::frameColour` should still give white for frames outside 1..8, since `buildDetailCard` can pass `FrameOfHorse` results. Once nothing uses the palette, the QApplication and QPalette includes may no longer be needed.

A test should check that `raceCardBackground` gives the eight expected frame colours for column 0. It should also check that columns 1 and 4 give the look module's tooltip colour even after the application palette's ToolTipBase is changed, and that detail-card rows use the same colours.